The title-and-subtitle block that this builder file places in hand-made header rows is put together by hand here, with its own spacing, so it can drift from the title block the rest of the UI now declares through the shared layout kit. Scroll areas made by plainScroll also do not tell keyboard focus which page they hold. Header titles should look and behave like every other title block, and focus should read the right page when it lands in one of these scroll areas.

Today addTitles builds a QVBoxLayout with spacing 2, makes a headline label and a caption label through the local label helper, adds them to the row with stretch 1, and returns both as Titles. That is a second copy of the title block, and the other views moving to declared layouts have no reason to match its numbers. The QKLayout kit, which I am pulling in, gives a titles builder. So I ask it for the block, make() the layout, and place it with block.placedStretch() instead of a hard-coded 1. The caller still needs the two QLabel pointers, so I take them back from itemAt(0) and itemAt(1) with qobject_cast. That depends on titles always putting the title first and the subtitle second, both as QLabels. A wrong guess gives null pointers, not a crash right away, so I want to check that contract in QKLayout. The row is still built by hand; only the block inside it is shared.

For focus, plainScroll is the one place every plain scroll area passes through, so calling QKFocusRing::pageOfItsPlace(scroll) there covers them all without touching callers. I still need to check that it is fine to call before the scroll area gets its widget. Tests should pin down three things. First, addTitles returns non-null title and subtitle labels with the given text. Second, their spacing and stretch match the declared block. Third, a scroll from plainScroll has the focus-ring page role set.